pl_display_name takes a bare int to choose how a complement name like "@!X" is shown. The choices are 0, 1 and 2, and they are only described in a trailing comment. Callers end up writing magic numbers. The three forms should have names at every call site, and a stray integer should not be accepted quietly.

Right now pl_display_name checks ddbIsComplementName and, if it matches, strips the two-character marker. It prefixes "/" when mode is 1, appends "'" when mode is 2, and returns the bare name for any other value. Names that are not complements come back unchanged. Callers across the checker, the expression writer, the reports and the parse-tree dump pass literal 0, 1 or 2, and the only explanation is the comment in the header. I'll add a small enum with PL_NAME_BARE=0, PL_NAME_SLASH=1 and PL_NAME_PRIME=2, and make it the parameter type. I'm using an enum rather than named int constants so that a plain int can no longer be passed without a cast. Keeping the old numeric values means behaviour stays the same.

Every caller has to switch to the enum names, and I'll grep for any call I miss. Inside the function, anything other than SLASH or PRIME still falls through to the bare form. The test should pin down the three outputs for "@!RESET", and check that "RESET" passes through untouched for all three forms.